Several parts of the background watch misbehave or are untested. Opening an account in the window while its background check is running should wait briefly for that check to let go of the mailbox. The wait should say so, allow Stop, and never hang. After resume from suspend, or when the network comes back, watched accounts should be checked at once, not one interval later. Check All should count only the accounts it actually checked, name the one open in the window, send a single summary notification, and leave the status line alone while the window is busy. A missing notification service should be reported only once. Hiding the window to the tray should end its session properly, so that accepted deletions are carried out.

These behaviours span the window, the checker and the tray, and I want each one pinned by a test against a real server and a real notification service. Today the suite's writeAccount helper writes a single account named "Dovecot". The Check All scenario needs a second account on the same mailbox, so the helper will take a list of names and keep "Dovecot" as the default first name. In the link code, the allChecked and notice handlers currently test m_state.Busy, and ActCheckAllExecute sets "Checking all accounts..." without any condition. A busy window can therefore lose its own status line. I am moving both checks to a windowBusy() test and will cover that path with a Busy flag set by hand.

The hardest case is the window taking over an account that a background check holds. The window has to interrupt the check, show that it is waiting, and open its own session only after the check has ended, or after a bounded wait. To reproduce a check that is slow to release the mailbox, I wrap the socket channel in LingeringChannel. Its close() blocks on a Hold, a mutex and condition variable, but only after interrupt() has been called. A FaultMailbox rule leaves the first session's TOP unanswered, so the check is stuck in mid-list when the window arrives. OpenAccount probably runs a nested event loop while it waits, so I cannot act after it returns. Instead, whenTrue polls every 10 ms until the waiting text appears, then records the session count and whether ActStop is enabled. It then releases the hold, presses Stop, or does nothing, depending on the data row. In every row exactly one server session must exist during the wait. Stop must leave Connect enabled with no second session. In the other two rows, including the one where the check never lets go, the window must end up connected and list three messages.

The check thread could be left blocked in close() at teardown, so a qScopeGuard releases the hold before the watch is destroyed. The held-TOP server test uses the same guard before the server is destroyed.

For waking, I call the wake-signal hooks directly: notePrepareForSleep(true) then false for resume, and noteReachability going Disconnected then Online for the network. wakeDelayMs is set to 0 to skip any settling delay. The account runs on a 60-minute interval, and the first check must leave nextCheck more than 50 minutes away. Only then does a second checkFinished prove that the wake caused it, and that second check must succeed.

The Check All test pins the exact summary text, with "0 of 1 account" on the first look and "1 new message in 1 of 1 account" after a delivery, plus "1 not checked while open in the window". Exactly one notification must appear, and it must mention "Second: 1 new message". The missing-service test kills dunst through TEST_NOTIFICATION_SERVICE_PID and checks that only one notice reaches the status line and the tray tooltip across two arrivals. A short wait gives any extra notice a chance to show up before the count is checked.

Hiding the window should send QUIT, so a deletion the server accepted, which Dovecot applies only at QUIT, is carried out. After that the account should return to background checks. The delete test confirms through whenModalShown, so cleanup now calls cancelPendingAnswers to keep a leftover answer from reaching a later test. Hiding during a run must stop after the reply that is already on its way: TOP 3 is never sent, QUIT is, and Connect comes back.